When Alt puts the keyboard on the main window's menu bar, the arrows and Esc still go to the plan. They move the selected free module and add undo steps instead of moving through the menus. F10 also does not open the menus. Menu keyboard navigation should work and leave the plan alone.

TMain::eventFilter looks at every key event whose first stop is the focused widget, or that arrives when nothing has focus. It hands presses to plan_key_down and non-repeat releases to plan_key_up. After Alt, the menu bar takes focus and becomes that first stop. Its open menu also passes Left and Right back to it. So the filter catches these keys and the plan acts on them: a selected free module moves, or undo steps are recorded.

The fix is to return false early whenever the widget is menuBar(), so Qt's own menu navigation gets the keys untouched. That is simpler than listing keys to let through. A plain F10, with no modifiers, should open the first visible menu by making it the active action. I'll put that in open_first_menu, declare it in the header, and update the eventFilter comment there. A test should press Alt from a panel edit, press Right, and expect Preferenze's menu action to be active. After Esc the bar should lose focus. Throughout, the module's x and the undo history size must stay unchanged.